While one instance shows the "Recover unsaved documents?" question, a second instance starting on the same recovery folder stalls until that question is answered. Also, recovery copies of large documents keep starting over while the user types. Both instances should start promptly, and copies should finish.

Today the constructor tries to take `lock_` alone and keeps it alone until the earlier run's files have been offered. Any other instance falls back to `shared()`, which waits while another process holds the lock alone, so it hangs behind the open dialog. I am adding a second lock, `offerLock_`, to be held alone only by the instance that offers. That instance must also find `lock_` free to take alone. It then drops `lock_` to shared at once, so other instances are never kept waiting. An instance that cannot take both gives up `offerLock_` and offers nothing, because the files in the folder may belong to a running instance. A test should hold `instances.lock` shared from outside and check that the recovery file is kept unoffered, then check that it is offered once no other instance runs.

For copying, any edit currently marks the copy to restart. I want `onChangedAt` to take the position and type of each modification and restart only when the change falls inside what has already been copied. The type check probably needs to keep only text insertions and deletions. Because the document's length can change during the copy, `CopyJob` stops storing the header in advance. `handToWriter` therefore receives the header and the copied bytes separately, so the header can describe the final length.